The machine's run parameters (servo gains, speeds, stitch settings, needle-up and stitch-registration values) and the program's own settings (margins, stitch buttons, advanced-feature display) live as loose globals shared across the startup code, the parameter-entry screen, tests and fuzzers. Nothing shows which values belong to the machine and which to the program, and tests cannot reset them as a group. I want them gathered into two clearly owned groups, the machine's and the program's, with the same start, load, limit and factory-reset behaviour as today. No saved value, limit or file format should change.

Today the startup file drives every saved parameter through the kSlots table, which points straight at free globals such as stitchRep, XKp, xMargin and stitchButtonsOn. SetFirstStartValues, SetStartValues, LoadRunParameters, DeriveAndValidate and ResetToFactoryDefaults all assign those globals by name. The slot table is split only by type (int or float pointer). It does not say whether a value belongs to the MC1 board's machine parameters or to the program's own preferences, though xMargin, yMargin, stitchButtonsOn and showAdvancedFeatures are plainly program-side.

My plan is to reach the values through two accessors, Machine() returning a MachineParameters and Settings() returning a ProgramSettings, and to point every slot at a member of one of them. The split follows meaning. Gains, TOut, Err, speed, stitch length and repeat, jump stitch, acceleration, curvature, lead-line speed, move increment, the needle-up and stitch-registration fields, minimumSpeed, slow and the derived maxSpeed and minSpeed go to the machine. The margins and the two on/off flags go to the program. I could instead wrap the globals in one big struct, but that keeps the ownership muddle. I could also pass references around, but that would mean rewriting every caller, including the entry-screen tables that also hold member addresses. Function accessors let those static tables keep taking stable addresses, provided each accessor returns a long-lived object. I still need to check that Machine() and Settings() return references to static storage, since kSlots takes the addresses during static initialisation.

In SetStartValues I will hand the program-side zeroing to a ResetProgramSettings call instead of writing the margins and flags by hand. That means ResetProgramSettings must set xMargin, yMargin, stitchButtonsOn and showAdvancedFeatures to zero, or the start values shift. Those are the values the old code assigned, and I need to confirm that routine does exactly that. The machine-side assignments keep their values: zero gains, TOut, Err, speed and stitchLen, 40 for acceleration and curvature, lead line 60, increment 0.1, needle-up method 0 and confirm 1, and zero presses and times.

DeriveAndValidate keeps its limits. xMargin is clamped to -10 to 10 and yMargin has no limit. jumpStitch is clamped to 0 to 200, acceleration and curvature to 5 to 100, and moveIncrement to 0.015 to 120. leadLineSpeed of 9 or less becomes 10 and above 100 becomes 100. needleUpMethod outside 0 to 12 becomes 0 and needleUpConfirm outside 0 to 1 becomes 1. The presses go to 0 outside 0 to 10000, and the times go to 100 when below 100 or above 10000. The two flags go to 0 outside 0 to 1. The not-a-number fallbacks come last, as before. I will take a local reference m to Machine() so these lines stay readable. I will call Settings() inline for the few program fields rather than add a second alias.

ResetToFactoryDefaults still sets minimumSpeed to 2 and slow to 5.0 after writing the table. It recomputes the derived speeds and pushes every board value through SetXKp through SetSlow, now read from the machine object. LoadRunParameters keeps forcing minimumSpeed to 2 after a file load.

The other users of these globals have to move in step. The entry-field and constant-field tables on the settings screen, the stitch-settings read, the startup-merge tests and the fuzz limit checker all name the old globals. The existing startup-merge tests should pass unchanged apart from the renames. They pin the first-start column, minimumSpeed 2, slow 5, maxSpeed 40 and minSpeed 2·10/6 on a silent board. They also cover file reads leaving the file untouched, and per-slot clamping including the infinite cases and the negative-infinite yMargin case. The fuzzer's CheckLimits, now reading through both objects, keeps guarding the ranges after arbitrary input.